Every file is converted with the same fixed preset, whatever it contains. The result loses audio beyond the first track, so a second language or a commentary disappears without warning. Portrait videos end up shrunk into a landscape box with non-square pixels that many phones and messengers ignore. HDR clips look washed out. The command line should follow what is known about each input file, so these files keep their tracks, their upright full-size picture and their colours.

Right now EncoderRunner::start builds its command line through the static EncoderRunner::arguments. That gives -i, -o and "--preset=Very Fast 1080p30" and nothing else, so nothing about the input can change it. The probed MediaInfo (audio track count, picture size, HDR flag) exists, but it never reaches the runner. I'll move argument building into its own free function that takes the MediaInfo and appends options after the preset. It adds --all-audio when there is more than one audio track. For portrait pictures it adds --maxWidth 1080 and --maxHeight 1920 plus --non-anamorphic. For HDR it adds --colorspace bt709. Keeping it out of EncoderRunner means the benchmark tool that execs the encoder directly can share it without pulling in the QProcess class.

start gains a MediaInfo parameter defaulting to empty, so existing callers keep the plain preset. Whoever calls start with real media still needs a look to see that it passes the probe result through. Edge cases: an unread file, a square or silent clip, and one audio track must add nothing. A unit test should table these cases, plus a combined row that pins the order: audio first, then portrait, then colour. A real-encoder test should check the outputs with ffprobe.